The whole-file tests and the block-operation tests each keep their own copies of small helpers: which names count as leftovers, and a file's permission bits. The copies have drifted apart. Cut's every-call-fails sweep sits apart in the block tests with its own loop, while commit and Undo get the fuller sweep over three file-system kinds. I want cut checked by the same sweep and the same invariants, and one shared definition of each helper. A cut that fails must still leave the old clip and the file as they were, and name anything it leaves behind.

Right now this file defines its own `Leftovers`, which filters a `TempFiles` directory for names starting with `qx` followed by `tmp` or `swap`. It also defines its own `ModeOf`, which calls `stat`. The block tests have a `BlockRig::Leftovers` that filters on plain `^qx`, and the clip tests run `lstat` inline. The shared rig header is the natural home. There `TempFiles` gets a `Leftovers()` member using `^qx`, and there is one `ModeOf` built on `lstat`, so a link reports its own bits and not its target's. Every call here then becomes `r.files.Leftovers()`. The broader pattern is the stricter check, since any `qx` name that no message mentions now counts against the operation.

The big sweep, `EveryFailureOfACommitOrUndoKeepsBothVersions`, loops over the atomic, no-exchange and no-links kinds, and within each over undo or not. For each, it fails every call i and every pair i, j and checks four things:
- the file's name holds the old or the new content;
- the other version is the backup or sits in a named file;
- Undo is offered only when the backup holds the other version;
- nothing unnamed is left behind.

Cut has the same commit underneath. Its own sweep in the block tests runs single failures across those same three kinds, with a loop that stops once n reaches the call count. So I'm folding cut into this test as a third step. I'm replacing the bool with a `Step` enum of commit, undo and cut, and I'm renaming the test to include Cut.

For the cut step, each run writes `"previous clip"` to a clip file and points `r.s.ClipFile` at it. The step calls `CutFile` on range 100 to 149. The expected "after" content is `Removed(old, 100, 50)`, and "before" stays `old`. The extra checks match the old block loop:
- The clip holds `old.mid(100, 50)` when the cut succeeds, and the old clip otherwise.
- When nothing changed, `ClipSeen` is not valid, because the old clip is not ours.

Cut keeps the single-failure scope it had, with the inner loop limited to j equal to i. Pairs would mostly re-exercise the commit path already covered. The generic assertion that a failed commit or cut says something, `undo || changed || !said.isEmpty()`, now applies to every step.

I'm also moving the leftovers check above the early return for a missing file name. It used to run only when the path still existed, so a failure that left the file under another name was never checked for stray temporaries. The `at` helper takes the name to compare against, so it can stay general, though for now every call passes the backup. The trace string records the step number instead of commit or undo.

In `CancelledAndFailedOperationsLeaveTheFileUnchanged`, the `std::pair` named `failing` reads poorly in the aggregate initialisers. Plain `call` and `error` fields, with a `Call` alias, let each case fit on one line. Two things repeated across cases get named once:
- `unlinkTemp`, the spoil that deletes the temporary file;
- `notSynced`, the expected message when the sync before the renames fails.

The case list itself keeps the same meaning.

After this, the block tests should drop their cut loop, their `Leftovers` and their stat code. The clip tests should drop their local `Environment` and use the shared one. That work lands in those files. What the tests must pin down: under every single failure of a cut, on all three file-system kinds, the file is either cut with the clip holding exactly the range, or unchanged with the old clip back, and every leftover is named in a message.